A socket stream pair scheduled on the main queue with inline delivery still has its events found on the socket reactor thread. Events should instead be found and run on the main run loop's thread as the main queue's blocks, as the MQTT transport expects, while keeping their order.

Today scheduleInQueue takes only a queue and a SocketDelivery. With InlineWhenIdle, the reactor thread runs the event itself as one of the queue's blocks when the queue is idle. Otherwise it queues the event. For the main queue this means the reactor runs main-queue work on its own thread. Nothing lets a caller say which thread should read the socket. I want an optional run loop whose thread does the reading and runs what it finds. It defaults to RunLoop::main() when the queue's kind is Main, and stays null otherwise so the reactor keeps doing the work. A defaulted trailing parameter leaves existing callers unchanged.

In the implementation, readLoop is dropped unless delivery is inline, and the schedule call also gets an onMain flag. scheduleInRunLoop passes onMain as well. The same change is needed on the output stream, and probably in the connection's schedule.

Tests should pump the main loop and check that every event comes on the main thread as the main queue's. They should cover megabytes both ways, with reads pausing and resuming and space events following short writes, and check that the end event arrives once, after the last byte.